The per-voice modulation tick costs more than it needs to. Every active voice evaluates two LFO waveforms each tick and also works out phase increments and cutoff-table indices. Today each of these is an out-of-line call into another translation unit, so the compiler cannot fold or specialise them inside the render loop. On top of that, the voice loop walks the whole polyphony range even when only the first few voices are in use. The goal is to cut this per-tick overhead while keeping the audio output bit-for-bit identical.

Right now the header only declares lfoWave, phaseIncrement and cutoffIndex, and their bodies sit in the modulation source file next to velocityFactor and vectorGains. That means every call from the voice tick is an opaque call. lfoWave is a switch on shape that the caller probably holds constant across the tick, and the other two are a handful of floating-point compares. These are the kind of small functions that pay most for the call boundary. The comment says each voice takes two lfoWave calls per tick, so this cost grows with polyphony.

I'm moving these three bodies into the header as inline functions and leaving the rest in the source file. I could turn on link-time optimisation instead, but that depends on the build configuration, and putting the bodies in the header makes the inlining visible to any caller. lfoWave calls sineLookup, and cutoffIndex uses kCutoffTableSize, so the header now has to include synthdata/lookup_tables.h. The kTwoPow32 and kTwoPow31 constants become function-local constexprs. That way they don't leak out of the header, and they don't collide with the anonymous-namespace kTwoPow32 that stays in the source file. kTwoPow31 is no longer used there, so I'm deleting that copy. The bodies stay exactly the same, including the guards: phaseIncrement returns 0 when the input is not greater than zero (NaN included) and skips truncation from 2^52 upward, and cutoffIndex clamps before converting so that a NaN or a huge value never reaches static_cast<int>.

The second part belongs to the engine. It gets a voiceEnd_ member, one past the highest voice that may be active. startVoice raises it, and after each render block it shrinks back while the last voice is inactive. The render loop then caps voiceCount at the minimum of polyphony, kVoiceCount and voiceEnd_. New notes probably take the lowest free voice, so the active voices crowd at the start of the pool. The bound is only an upper limit, and inactive voices below it are still skipped, so correctness doesn't depend on that packing. It does rely on every place that sets voice.active going through startVoice, and that still needs a look.

For tests, the main thing to pin down is that rendered output matches sample for sample before and after the change. Unit checks should cover lfoWave at phases 0, 0x80000000 and 0xFFFFFFFF for each shape, phaseIncrement with NaN, negative, integer and values of 2^52 and above, and cutoffIndex with NaN, negative, in-range and over-range input. A render test should also release the highest voice while a lower one keeps sounding, and check that voiceEnd_ shrinks without cutting off the voice that is still playing.